The header still declares a whole-road-at-once entry point, process_file, alongside road_file. The batch window walks each file through road_file, so process_file is now a second, parallel path that only tests use. It should go, leaving road_file as the header's single way down the road.

Today the header declares two ways to take a path down the road. MainWindow::process_files uses road_file, which overlaps one file's load and tag write with its neighbours'. process_file runs one file's steps back to back, waits for the tag write, and prints the job's lines to standard output or standard error itself; its comment says the tests run it that way. Keeping both means two drivers that can drift apart, and the tests exercise a path the window does not take. I am dropping process_file's declaration and the mention of it in the top comment, rather than keeping it as a thin wrapper over road_file.

The definition of process_file in the matching source file probably has to be deleted too. Any test that calls it needs to drive road_file, stepping it to completion and waiting for the tag write, then check the file_report that comes back and the lines it produces. I still need to search for any other callers.